Lint forecasts a station stop as if the cab always points at that stop by the time the stopping curve takes over. Often it does not. A stopping-point beacon can give a stop while the cab still aims at the stop after, and only a later station beacon turns it back. Or the beacon that gives the stop lies too near it. The train then brakes late and overruns or stops short, and lint says nothing useful about it. Lint should forecast these late stops and name the beacon to move, and how far. Timetable checks should also follow the same forecast run.

Today `Forecast` looks for the point where the stopping curve meets the envelope, up to 5000 m before the stop. It takes the limit there and hands both to `StopError`. `StopError` then steps back again in 0.1 m steps to find where the curve falls below that limit, and runs the train model from there at limit plus `kOverTarget`. This assumes the cab is pointed at the stop the whole time. Under automatic driving that is false in one common case. The stopping-point beacon gives this stop and a different stop after it, so the cab aims at the later stop until the station beacon arrives. If that station beacon lies inside the curve's governing distance, braking starts late. The same happens when the stopping-point beacon that gives the stop, with the same stop after, is itself too near. The route walk's own check on stopping-point beacons is going away in favour of this one, so lint needs a proper forecast of the error here.

I'll split the meeting-point search out into `CurveMeets`, which uses either the envelope or a fixed limit. `StopError` will then take a start location and a speed instead of recomputing where to start. `OverrunFix` passes the meeting point for each trial speed explicitly. `PointingAt` walks the beacons before the stop. A stopping-point beacon "gives" this stop when its thisStop lies within half a stopping-point step, `kSameStop`, because stops come in 25 m units. A station beacon after such a beacon, where nextStop differs, is the one that points the cab. If nextStop equals the stop, the stopping-point beacon itself points it. I also record `away` when the earlier stopping-point beacon had already aimed at this stop: the cab was pointed at the stop, turned away, then pointed back.

The speed at the late beacon matters. With no earlier aim it is just the envelope speed there. With an earlier aim, the train was following the stopping curve until `away`. So `ComingAt` starts at the curve's speed there and integrates forward metre by metre. It uses automatic driving's power notch from the `auto_driving` header, capped at the envelope. For the warning I forecast the slowest plausible approach, the envelope minus `kCoastBelow` and no more than the limit. That way a warned stop is one even a coasting train misses, and lint does not cry wolf. The `kCreeping` cutoff still applies to the computed limit.

`StopOnTheGrade` hands late cases to `LateForTheStop`. That message names the beacon and the distance it leaves, and gives the stop error. It also gives a required distance from `InTime`. `InTime` scans down one metre at a time from the curve's meeting point and keeps the last distance whose stop still falls within `kStopErrorAllowed` before one fails. When the late beacon is a station beacon and the stopping-point beacon before it also lies inside that distance, the message names it too, since moving only one would not help. The destructuring of `StopForecast` grows to the new fields.

Separately, `Timetable` keeps its own integration today. It uses the strongest notch up to 4, the envelope and the stopping curve, but no beacon-by-beacon behaviour. I'll replace it with `ForecastTimes` from the new run forecast. The warning text stays the same, and it reads ready and arrives from there, dwell and delay from the doors. `PieceAt` moves into `SpeedEnvelope`, which now exposes it.

Tests should build a stopping-point beacon whose next stop differs, with a station beacon a short way before the stop. The warning should name that station beacon, its distance and a needed distance. A second case should add the stopping-point beacon inside that distance and expect it named too. A third case has a lone late stopping-point beacon with the same stop after. A fourth has a beacon placed in time and should stay silent. The timetable warning should still fire on an impossible departure.